The model data limits (file size, line length, model count, model number range, media per model, print-head dots) are preprocessor macros. They have no type, so comparisons and loops against them mix signed and unsigned values, and they leak into every file that includes the header. They should become typed, scoped constants, and every caller, including the tests and the fuzzer, should use them so the build stays consistent.

Today the header defines MODEL_DATA_FILE_MAX_BYTES, MODEL_DATA_MAX_MEDIA and the other limits with #define. The parser checks against them, ReadDataFile checks the mapped size against them, the fuzzer asserts against them, and the tests build oversized inputs from them. In the parser test, the media-limit loop counts with an int up to 1000 + MODEL_DATA_MAX_MEDIA and passes that code to Tape. Since the macros carry no type, each use expands to an int literal that the context then converts. I am making each limit an inline constexpr DWORD, because the sizes, counts and line numbers they meet are already DWORD or size_t. That also lets the static_assert on kModelDataMaxMedia * sizeof(MediaListEntry) see a real unsigned type.

Once the limit is a DWORD, the test loop counter should be DWORD too, so the comparison stays unsigned-to-unsigned. The values stay the same, so the error messages ("file of 262145 bytes exceeds the limit of 262144 bytes", "more than 512 media") and the expected line 18 + 9 × (limit − 1) should not move. The tests pin exactly that: same boundaries, same text. The library test, the fuzzer, the FieldRule table and the comment in GetMediaList all need the new names. Banded-page constants elsewhere are getting the same treatment.